The media intake code passes kinds as bare numbers: 7 for any media, 1 for video, 2 for picture and 4 for music. The drop handler, the add-file and gutter commands, the popup mapping and the picture-replace check each write these numbers out on their own. The drop code also spells out the GIF-service test on the drag key, "not empty and not the subtitle mark", in two places. Readers have to guess what the numbers mean, and the copies can drift apart. The code should say which kind it means and keep the GIF-key test in one place, with the same behaviour as now.

Today `_insertDroppedMedia` starts `kind` at 7 and changes it to 1, 2 or 4 depending on `_dropSegmentType`. The other intake paths hard-code the same numbers. `intakeKindForPopupKind`, `onActionAddFileTriggered`, the MUSIC gutter button and `_replaceEditingSegmentPicture` each use them, the last one through a local `kPictureKind = 2`. The values look like bit flags, since 7 is the combination of 1, 2 and 4. That meaning lives only in the reader's head. The GIF check has the same problem: `dropEvent` builds a `gifItem` bool from `!_dropItemKey.isEmpty() && _dropItemKey != kSubtitleKey`, and `_copyDroppedItemIntoProject` repeats the same expression.

I want named values on MainWindow: MediaInsertAny, MediaInsertVideo, MediaInsertPicture and MediaInsertMusic. They must keep exactly the numbers 7, 1, 2 and 4, because `_insertMediaFile` and `_addMediaFiles` probably still compare or mask against those integers, and I'm not changing their signatures. A plain unscoped enum inside MainWindow fits best. It converts to int implicitly, so `int kind` and the default case of `intakeKindForPopupKind` can stay as they are, and the free function can refer to it as `MainWindow::MediaInsertAny`. A scoped enum class would force casts at every call site that takes an int. The local `kPictureKind` goes away in favour of the shared name. For the key test, a small `isGifServiceKey` helper in the anonymous namespace next to `isWebAddress` is enough. It only needs `kSubtitleKey`, which is already in that file.

While I'm in the neighbouring files, I'll also fold the duplicated rename-into-project logic into `_moveCaptureIntoProject`. That logic is shared by `_insertCapture` and the microphone handler. It returns an empty string after the warning when the move fails, and both callers then just skip the insert. Once that is done, some includes are no longer needed: `QFile` goes from the file with the microphone handler, and `QTimer` goes from the file that holds `_insertCapture`. `_saveCoverImage` can use `_projectDirectory()`, though whether that gives the same path as the `ProjectManager::projectDirectory(_projectName, _folderName)` call it replaces still needs a check. I also need to add the enum and the new helper to the header.

Behaviour should not change. A test should drop a movie, an image, music and an unknown type and check that `_insertMediaFile` receives 1, 2, 4 and 7 respectively. It should also check that a web-address drop with the subtitle key or an empty key is not sent to the GIF download, while any other non-empty key is.